When the interface is set to Chinese, the file chooser opened from the firmware page does not fully follow the language. Its title and the texts JUCE draws inside it, such as the Open and Cancel buttons, the "file:" caption and the folder names, should appear in Chinese, while English stays as it is. The title should also reflect the page's request, "Choose a new file". Users who run the interface in Chinese otherwise meet an English island at the moment they pick firmware, which is confusing. A test should hold this in place and leave a picture of the chooser in each language.

The firmware page opens its chooser through AlertDialogService's chooseFileToOpen, passing a title, a starting folder, a "*.bin" pattern and a callback for the chosen file. The only test of this chooser so far checks timing: the chosen files arrive once the chooser has left the screen. Nothing checks what the chooser says. Where the system's own dialog is unavailable, JUCE builds the chooser itself, with a FileBrowserComponent inside a dialog box. Its button and caption texts are probably passed through JUCE's translation lookup, so they follow the interface language only if our Chinese translations cover them. The box's title likewise needs its own translation. Where the wiring for this lives still needs a look.

I want the check to run on the chooser that is actually on the screen, not against the translation table. Only the live component shows whether the title reaches the box's name, whether the browser's label reads "文件：" and whether the Open and Cancel buttons become "打开" and "取消". So the test skips when a platform dialog is available, because the system's own chooser is then out of our hands. It sets up the standalone environment, the source resources, the interface font and the default look and feel, since Chinese glyphs need that font. Then it loops over two scale settings, 1.0 for English and 1.2 for Chinese, following the test support's ScaleAndLanguage convention.

On each pass I wait until the chooser is on screen and pump messages so it lays itself out. I find the FileBrowserComponent and read its Label child for the caption. I gather TextButton texts recursively, because the buttons can sit at different depths. If a button is missing, the failure message should list every button text found, so the cause is visible. Each pass also saves a picture of the area around the box under a name carrying the setting's suffix, so both languages can be looked at. One pitfall is leaving a chooser open into the next pass. So I end the box's modal state explicitly and wait for the answer callback before the loop continues. That also confirms the callback still fires on cancel.

The test needs headers for the screen setting, the default look and feel and the interface font. The English pass matters as much as the Chinese one: it pins down that translation does not leak in when the language is English.